At quit, the settings store's saveBeforeQuit waits for its saves with no overall bound. A save stuck behind another process's lock, or a slow disk, can hold up the whole exit. The quit should have one time bound that covers every store. Settings saving has to respect that bound, give up when it passes, and report the settings as not saved rather than blocking the exit.

Today saveBeforeQuit calls finishSaves, which waits for every save asked for with no limit. Then, if anything is unsaved, it starts a save that waits up to `patience` for another process's lock and calls finishSaves again. The only bound is the lock patience. If a running save is slow, or the first wait drags on, the quit blocks indefinitely. The other stores (downloads, history) probably already finish against a shared deadline, so settings is the odd one out. I'll add a steady_clock deadline parameter and use the writer's finishBy(deadline) for both waits, returning false if either runs out. The lock patience I pass is clamped to what remains before the deadline, at least zero and at most `patience`. Passing the full patience could outlast the quit.

The new edge case is a save still running when saveBeforeQuit returns. saving() stays true and the save runs on by itself. The destructor should then not wait for it, and the header comment must say so. The caller in the app delegate has to tell this case apart from a plain failure, so it can name the store among the late ones instead of printing the unsaved notice. Every test call gains a generous deadline. A test should check that a held save past a short deadline returns false while saving() stays true.